When a container that holds the focused view somewhere inside it gets removed from its parent, the frame still keeps the focused view as its focus pointer. Later input, such as a click, can then reach a view that has already been freed. Removing a subtree should clear the focus whenever the focused view lies inside that subtree.

Today `CViewContainer::removeView` clears the frame's focus only when `getFocusView()` is exactly the view being removed. If the removed view is a container and the focus sits on one of its descendants, the check fails. The subtree is unlinked and released, and the frame is left with a focus pointer into freed memory. I'll add a small helper in the anonymous namespace that walks `getParentView()` upward from the focused view and reports whether it reaches the removed view. I'll use that in place of the equality test. It handles a null focus naturally, and it still matches when the focus is the removed view itself.

The frame has a similar stale-pointer problem with `pModalView`. A hand call to `removeView` on the modal view leaves the frame pointing at it. So `CFrame` should override `removeView` to null out `pModalView` first. `setModalView` should then take the old pointer with `std::exchange` and call the base removal directly, so it doesn't go through the new override. Tests should cover two cases. First, removing a container that holds the focused child frees the child, leaves the focus null, and a click afterwards does no harm. Second, removing the modal view by hand leaves no modal view, and clicks reach the view beneath it.